The CLI still exposes password values. `array` prints elements of F025/F026 in full, and `param write` accepts a password only as a command-line argument, where other users can see it. Secret values should never appear in output, logs or the command line, whatever the link kind.

Today `ConsoleHost` relies on `MaskSecrets` to rewrite log lines. It guesses from the text which frames carry F025/F026 or an access-level request above level 1. That depends on how each transport formats its lines: the IP ones put the host in front, the serial ones do not. It also misses the decoded "data … dl=" line. I would rather the engine never emits those lines at all, probably by detaching `OnLog` around secret exchanges. Then the console host needs no masking, so I drop the `MaskSecrets` declaration and the "secrets masked" note, and its definition and callers still need a look. The engine test should cover every link kind. It should check that the secrets still travel in the requests, that only the two access-level messages reach the log, and that other parameters log as before.

In output, `param` already prints "********" for secret parameters, but `array` does not. I add a shared `kHiddenValue` so text and JSON use one spelling. For writing, `param write` takes "-" to read one line of HEX from stdin and refuses a secret value given on the command line. The CLI test should pin exit status 2 for that refusal, with the value absent from both streams. It should also show that a stdin write works and leaves the value out of the log.